Uploads currently go to whichever address last sent a datagram to the telemetry socket. If a second transmitter on the network is sending, a gain upload can reach the wrong machine, and the caller has to read a special result to know that no aircraft was heard. I want a gain upload to go only to the one aircraft the receiver has accepted as the telemetry sender. When nobody acceptable has been heard, nothing should be sent and the user should see a message. Uploads that are refused for being too large should neither ask the user anything nor send anything.

Today `sendGainUpload` takes the `NetSocket` directly. It returns `noAircraftHeard` when the socket has no sender yet, and otherwise sends to the socket's last sender. The test pins exactly that. It checks `noAircraftHeard` before any telemetry, then `doesNotFit` for an oversized gain, then `sent` with the packet arriving byte for byte. It also expects the notifier to stay silent throughout. The trouble is that "last sender" is whoever spoke last, so a stray transmitter quietly takes over the upload destination.

The receiver is gaining a sender record (`TelemetrySenders`) fed by `screenSenders`. Uploads should be routed through a single gate object built from the socket, that record, an asker, the notifier and a clock. The waypoint upload moves onto the same gate. A per-call check inside each upload function would duplicate the destination logic. Putting it in one gate keeps the "no aircraft heard" message and any question about a changed destination in one place.

The upload then needs only two outcomes of its own. It returns `notSent` when the gate refuses; the gate has already told the user, so the caller does not repeat the message. It returns `doesNotFit` when the packet cannot be built. `doesNotFit` has to be decided before the gate is consulted, so a too-large value neither asks nor notifies. That ordering is the edge case I most want to hold. The clock in the test is a lambda returning 0. Because the aircraft is admitted at time 0, it should be the sole current sender without the asker being needed.

The test should check four things. With no admitted sender, the upload reports `notSent` and nothing reaches the aircraft. Exactly one notifier message, the no-aircraft-heard text, is recorded. After the datagram arrives, the socket's last sender is explicitly admitted into the sender record. The oversized upload then gives `doesNotFit`, and the valid one arrives intact. At the end the notifier still holds just that one message and the scripted asker has no questions. Callers elsewhere, such as the race test, also need to move to the gate and to `state.senders`. The `UploadGate` header and the scripted asker support header must be included.